The benchmark tool can only measure a burst of distinct new files, so it says nothing about several cases we need numbers for. It cannot show how a watcher handles one file rewritten many times, where records may be merged. It cannot show whether files in freshly made folders get reported when detections are already queued, or when those folders vanish soon after, as downloads and unpacked archives do. It cannot show the cost of mass folder renames, within the tree or out of it. These need measuring, with loss and processor time reported, before the watcher's queueing and rename handling change.

Today the burst command starts the watcher, waits for the probe with a 20000 ms limit, creates FILES distinct files, then makes zz_end sentinels every 250 ms until one is reported, and counts which burstNNNNNN names appear, plus loss lines and other "[-] " failures. The start-up, the sentinel loop and the loss-line test all sit inline, and there is only one shape of load: many distinct creations. That is why rewrites, backlogs and rename storms go unmeasured.

I pull the shared pieces out first. One helper starts the child and waits for the probe, and I raise the limit to 60000 ms, since a watcher that has to set up a large folder tree may take longer. A second helper runs the sentinel drain up to a deadline. A third recognises "Changes were lost" and Q_OVERFLOW. With those in place, burst gets a MODE argument. In "create" mode it behaves as before. In "rewrite" mode it appends one byte to burst000000 FILES times, each append as its own open/write/close. For rewrite the expected count is 1, not FILES, so missing stays meaningful. I also count every naming line, because the number of lines shows how much the watcher merged. The argument count in main moves from more than 6 to more than 7. That breaks existing callers, so the scripts that call burst probably need updating.

Backlog creates QUEUED plain files to fill the watcher's queue, then FOLDERS folders dlNN with FILES complete files each. The files are written with O_EXCL, so a leftover from an earlier run fails loudly instead of passing silently. If REMOVE_MS is 0 or more, the tool sleeps that long and then unlinks the files and removes the folders, which mimics short-lived downloads. After draining, it records the folder files it saw through the "/dl" prefix followed by "/file", the queued names, the "Change detected" lines and the loss lines. The removal case is the edge to watch: by the time a detection runs, a file may already be gone, and what matters is whether it is still reported, reported as lost, or missed silently. Because that is hard to judge from counts alone, a BENCH_DUMP variable writes every collected line to a file so I can read them afterwards.

Storm builds DIR/tree/box with COUNT empty folders before the watcher starts, so all of them are already watched. The watcher watches the tree, and I time its start-up separately. In "inside" mode each folder is renamed within box. In "out" mode each is moved to DIR/outside, and STORM_BUSY files are made in the tree at every step so detections run while folders leave. Renames go in steps of 1000 with a marker after each step but the last. The comment's estimate is three events per rename inside and two per move out, which keeps each step well under the kernel's 16384 queue. The point is to time the work on those events, not an overflow and the fresh set-up that follows it.

Processor time comes from fields 14 and 15 of /proc/PID/stat. I parse from after the last ')' so that a command name containing spaces cannot shift the fields, and I return -1 when the file cannot be read. The storm's final measure is how long a file written afterwards takes to be reported. A marker that never arrives ends the loop early instead of hanging.

These are measurement tools, not pass/fail tests. What they should pin down is that the counts are comparable between runs: silent loss only when nothing was reported lost, rewrite expecting one name, and -1 for anything that could not be read.